Every Python binding that calls into the core index repeats the same block: declare a Failure, release the GIL, take the Result or Status, then raise on failure. It is noisy and easy to get subtly wrong. The bindings should state each core call in one line, with the same GIL and error behaviour as today.

Right now each binding (save, to_bytes, add_batch, remove, get, search and the others) does the same steps inline. It builds a Failure, calls without_gil with a lambda that passes the core call's result to take, checks failure.failed(), and returns failure.raise(). The only differences are whether take gets an output slot and what the call is. I'll put this in one helper next to without_gil, with two overloads. One takes the call and a T* for Result-returning operations. The other takes only the call, for Status. Both return a bool, so callers can write "if (!run_without_gil(...)) return nullptr;".

A bool plus raise() keeps the exception set while the caller returns nullptr itself. I'm assuming raise() sets the error and returns null, which the old return failure.raise() suggests. The call still runs inside without_gil, so no Python API may be touched in it. For remove, the std::move(ids) stays inside the lambda and runs once. Tests should check that errors from save, remove and get still surface as the same exceptions, and that get's missing-id KeyError still fires.